Each time the winning animation starts without an explicit pattern or duration, it opens the preferences file and reads Winning_Animations and Winning_Animations_Time itself. It should use values already loaded into the settings instead. Then a table with no preferences file (such as one tindle-cli makes) still gets the defaults, and the settings stay the single source of these options.

Today PlayWinningAnimation builds a PreferencesFile from PreferencesPath(ports.settings) whenever patternName or seconds is missing. It reads the pattern name with the fallback kRandomPatternName and the seconds with the fallback kDefaultWinningSeconds. Both constants live in this header next to WinningPattern. So play reaches into the file on every start that lacks a pattern or a duration, even though the settings record is already passed in through WinningAnimationPorts. The settings loader is gaining a PreferenceOptions struct on the record. It is filled by ReadPreferenceOptions at start and again after the Customize dialog's OK, and it already carries winningAnimation and winningSeconds with those same defaults.

I take the name and duration from ports.settings.options and drop the file read. That keeps a given patternName or seconds in charge and fills only the missing one. The two constants are no longer this header's business; they probably move to the settings side that holds the defaults now. The comment on settings in the ports struct and the doc comment also need updating. A test should pin down three cases. Given arguments beat the options. A missing one falls back to the record's options with no file present. A negative duration still clamps to 0.